The EQ graph shows only one channel's own response at a time, so there is no way to see what several channels sound like together where they meet, for example CH1 with CH5 at a crossover. Users want the combined response of chosen channels drawn over the channel's curve, with a legend entry that names it (such as "Sum CH1 + CH5"). It should update with every edit in the same frame that shows the edit. The same sum should be readable for scripted checks and from the command line.

Today SkEqCurve::PaintControl draws an optional measurement overlay through PaintOverlay(p, y0), then the section highlight, and last the channel's summed EQ curve. It has no notion of other channels. The overlay writes its legend, but nothing reports where that legend ends, so a second legend would have no place to go. To draw a multi-channel sum I need a CSystemSum from the core layer and a way for the curve to get it.

I won't push a computed sum into the control. Instead I give it a source, EqSumSource, a std::function that returns a const CSystemSum* and fills in a legend string. The control calls it at every paint, so the sum is brought up to date in the same frame that shows the edit and never goes stale. The source returns null while no sum is wanted. PaintOverlay and a new PaintSum both take a top position for their legend rows and return where the next legend may start. PaintControl begins at plotTop + 4, passes the value through the overlay, and then draws the sum last so it sits on top of the channel curve. The sum gets its own colour, kSumColor. DrawnSum exposes the same source result, so the demo console can answer "sum HZ" and "sum-channels" from what the graph actually draws.

The CLI gains a --sum option on response, and it excludes --channel. A test should pin down these points. No sum is drawn, and "none" is answered, while the source returns null. The sum level follows an edit without any extra refresh. The legends stack downward and do not overlap when both the overlay and the sum are present.